The Save As tests take their own snapshot of a database: a flat list of strings that mixes the layout, the modified flag, field names and types, and every cell. When a save-as check fails, that list is hard to read, and it duplicates the way other exchange tests capture cells. The Save As tests should share the common cell snapshot, so failures read the same way across the test suites.

Right now Take in the save-as test builds a std::vector<std::string>. The first entry is the layout number, with " modified" appended when the flag is set. Then comes one "name:type" string per field, then every cell from record 1 to RecordCount and field 1 to FieldCount, all in one flat row. The exchange test helpers already have a Rows type and CellsOf for the cells, so I include exchange_fixtures.h and build on them instead of keeping a private loop. I keep the non-cell facts by appending one extra row after the cells. That row holds the layout, then "modified" or an empty string, then the name:type entries. Because the flag always takes its own slot, an unmodified database still produces a row of fixed shape.

Comparisons between two Take results still cover cells, layout, the modified flag and the field schema, just arranged as rows. Any test that compares Take output to a literal vector probably needs a look, since both the order and the type have changed. The tests themselves should keep pinning down two things: a file written by Save As equals what convert writes, and the open database keeps its layout and its modified state.